Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and in one CLI test the system header `<signal.h>` sits in its own block above the gtest include. I want these test files brought back in line with the formatter's output, with no change to behaviour. That way a format check comes out clean and later edits don't carry unrelated whitespace noise.

The CLI play test has two kinds of drift. First, `<signal.h>` is included on its own, separated by a blank line from the `<gtest/gtest.h>` block. Second, two statements are laid out by hand. The expected-output `EXPECT_EQ` has its concatenated Russian strings aligned under the first string literal. The `inUse` definition runs past the column limit, and its `for` loop over `Case` values splits the initializer list at a point the formatter would not choose. The other test files have the same kind of drift: overlong `writeFile` and `serve` calls, hand-packed map initializers, and a misordered include of `runtime_patch_error.h`.

I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what a format check expects. That means accepting its choices even where they read a little worse. For example, the `play` and `install` cases end up on one line while `rebuild` moves to the next, and a short `layCatalog` body collapses onto a single line. Merging the include blocks puts `<signal.h>` directly after `<gtest/gtest.h>`, in sorted order. That should be harmless, since the test probably doesn't depend on the order of those two headers, but it is worth confirming that it still builds.

Nothing semantic may move. Adjacent string literals still concatenate to the same expected output. The case tables keep the same entries in the same order, and the trailing comment about case-sensitive matching stays attached to its entry. No new test is needed. The existing tests should pass untouched, and the formatter in check mode should report nothing for these files.